The benchmark ratio line reports only how many times the reference's throughput the first benchmark reaches. Readers who think in elapsed time have to invert that figure themselves. The line should also give the matching time ratio, and the header should say what every compared benchmark must report.

Today RatioReporter prints the usual console output. It then prints one line per pair of benchmarks, "throughput mine / reference = x", where x is a / b. Both values come from RateOf, taken from the medians when there are repetitions. The line is printed only when both rates are positive. A time ratio is the inverse of that figure, b / a, and that is the number people usually want when they ask how much slower something is. I'll print it on the same line, in parentheses, rather than on a separate line, so each pair still takes one line and existing readers of the output keep the leading part they already parse.

The existing a > 0 && b > 0 guard already covers the inverse, so there is no risk of dividing by zero. A rate of zero probably means the benchmark never set its processed bytes, and the pair is then silently skipped. I'll state in the class comment that every benchmark compared must set its bytes. Any test of the output should check that the two figures are reciprocals, and that a pair with a zero rate still prints nothing.